The fake automation server used in tests answers every call at once, so nothing can exercise what happens when an office application is slow to start or slow to print. The backend is gaining a spare server started ahead of time. To test that path we need the fake server to be able to take time before it accepts calls, and time inside each PrintOut, like a real office does.

The fake server reads its options from the command line in wmain, one word at a time. Options such as linger, documents and fail set globals or program gBackend's responses. The dispatch path in the invoke handler appends the call's transcript line and then honours gHangIn and gCrashIn. It never waits except to hang, so a test cannot tell a server started ahead from one started on demand. I will add two options. With start=MS, wmain sleeps while it parses that word. That happens before the server registers and takes calls, so CoCreateInstance from the backend blocks just as it would against a slow office start. With print=MS, the value goes into a global gPrintMs, and each PrintOut sleeps that long after its line is recorded.

Putting the print sleep after appendLine means the transcript shows the call before the delay. Putting it before the hang check keeps hang=PrintOut working as it does now. A value of zero, or a missing one, gives Sleep(0) through atoi, so by default nothing changes. A test should pin down that a spare started ahead hides the start delay from the first job. It should also check that a slow print leaves time for the spare's start to overlap it.